kvetool's help text exists only inside the program, as output of `--help` and per-command help. Any other documentation, such as a manual page or shell completion, would have to copy the command list, options, format notes and field names by hand, and those copies would drift. The text should be reachable so that documentation can be built from the same source. The help also leaves out how writes treat hard links and special files. It should say that a write leaves other hard links holding the old content, and that a device or named pipe given as output is written into rather than replaced.

The help builder now keeps everything private. `OptionName` and `kOptions` sit in the anonymous namespace beside `kCommands` and `kFormatsHelp`. `topHelp` writes the command list, then a block of prose inline, then `kExitCodesHelp`. `commandHelp` builds the field table only when the command is `set`: each `kve::kFields` entry is padded to 22 columns with its form label or "(not on the form)", and each ability list is marked as one byte of abilityFlags. A documentation generator cannot reach any of this without copying it.

I want to expose the pieces rather than the finished screens. The command table, the option table and the formats text go out as read-only spans and a string_view over the existing constants, so the data has one definition. `OptionName` moves to the header so the span's element type is visible; `kOptions` stays where it is. The general prose becomes its own function returning the body with no leading or trailing newline, so each caller frames it its own way. The field table becomes a function too, and `commandHelp` calls it for `set`. Exposing the fully rendered `topHelp` instead would force a generator to strip the terminal command list and the exit-code block, which is fragile.

The output of `topHelp` must not shift. Before, it wrote "\n", the prose, "\n\nkvetool writes …complete.\n\n", the exit codes and "\n". After, it writes '\n', the body ending in "replaced.", "\n\n", the exit codes and "\n". The spacing matches, and only the new sentences about hard links and devices or named pipes are extra. Those sentences describe how writes behave. The atomic-write code probably already replaces regular files by rename and writes straight into special files, but I still need to check that before the help promises it. The `set` help keeps its heading and the trailing blank line after the table, so its output is the same.

Other work follows. `topHelpBody` is defined after `topHelp` calls it, so the header has to declare it, along with `commands`, `optionNames`, `formatsHelp` and `fieldsHelp`. The header needs `<span>`. Whatever generates the manual page or completions then has to use these functions, and that is probably a separate tool or build step I still need to wire up.

Tests should check several things. `topHelp` should match its earlier text plus the new sentences. `set` help should be unchanged. `fieldsHelp` should list every `kve::kFields` name and every ability list, padded to 22 columns. `optionNames` should include both `-o` and `--output` with a value. `topHelpBody` should neither start nor end with a newline.